When an application turns on automatic IPD population (SQL_ATTR_ENABLE_AUTO_IPD) and prepares a statement with parameter markers, the implementation parameter descriptor is only reset. SQLGetDescField on the IPD returns nothing useful, even though SQLDescribeParam already reports the server's types. After SQLPrepare, the IPD records should hold each marker's described type, length, and precision and scale for decimal and numeric, as ODBC expects.

Today the QueryExecutor constructor, in MODE_PREPARE_AUTO_IPD, calls Reset on the statement's IPD and stops there. The server's parameter descriptions are already available, since DescribeParameter returns them from m_parameterDescriptions and returns nullopt for numbers it cannot describe. So the data exists and only needs copying into descriptor records. Doing this inside SQLGetDescField would mean the descriptor reaching back into the executor. I would rather fill the records once, right after the reset, in a private helper on QueryExecutor that is declared in the header. I take the descriptor's lock for the whole loop so no other thread sees a half-filled IPD. I loop from 1 to GetNumParams and use GetOrCreateRecord so every described marker gets a record. I skip a marker whose description is missing rather than fail the prepare.

I set SQL_DESC_CONCISE_TYPE and SQL_DESC_LENGTH every time, and precision and scale only for SQL_DECIMAL and SQL_NUMERIC, where those fields mean something. Whether SetField on the concise type also updates the verbose type and other derived fields needs a look in the record class. The test should enable auto IPD, prepare a query with a double marker and a bigint marker, fetch SQL_ATTR_IMP_PARAM_DESC, and check that records 1 and 2 report SQL_DOUBLE and SQL_BIGINT.